The slow-line fault test, which drives an upgrade at emulated 115200 baud with doubled replies and then with a unit that vanishes, takes the default image size, and its vanish point is a bare 94 with nothing tying it to that image. It should run on a small image whose size is stated in the test, and the vanish point should be explained against it. That keeps the suite quicker and the fault case easy to trust.

Right now RepeatsAreDroppedWholeAndAVanishingUnitIsNeverTakenForSuccess calls upgradeAndCheck with only the simulator, directory and target name, so the image size comes from whatever that helper defaults to. The vanishing run uses "vanish-after=94", and nothing in the test says why 94 still leaves the upgrade unfinished. If the default size changes, the number silently means something else: the unit might vanish after the last block and the run would really succeed, or it might vanish far too early to test much. At emulated baud, a large image also makes this probably one of the slower tests.

I'll give the test one constant, kSize, set to 1000. Both runs pass it to upgradeAndCheck, so the doubled-reply run and the vanishing run move the same image, and I lower the vanish point to 32. A comment will record the reasoning: the image comes to 32 blocks, and vanish-after=32 leaves the last block unanswered. The expectations stay as they are: exit code 0 for the doubled run, non-zero for the vanishing one. The vanishing case has to fail only because the final block gets no reply, never because it succeeds by accident. Whether upgradeAndCheck already takes a size argument, and how it turns bytes into blocks, still needs a look.